The background face that carries the control captions duplicates the editor's layout and the parameter display names by hand. The window size, the knob, spinner, switch and Freeze positions, the logo corner and the caption strings each exist in two or more places. If someone moves a control or renames a parameter in one spot, the printed captions drift out of line with the real controls and nothing catches it. We want a single source for the layout and for the parameter names, so the background, the editor and the processor always agree.

Today the background's layout header defines its own width of 1062 and height of 898, one row taller than the editor's 897. It has its own logo rectangle, a knobBounds declaration, a hand-written knobCaptions array, pill controls and the Freeze control with literal rectangles, and preset-name and readout areas. The editor keeps separate copies of the same numbers. It has knob pitch and offset constants with its own knobBounds, literal setBounds calls for the spinners and labels, logoRight and logoBottom, and logicalWidth and logicalHeight. The parameter tables ParameterIds and ParameterLabel sit in the processor's parameter source. A header that only wants names therefore drags in the audio processors module. So there are two copies of every rectangle and two copies of every display name.

I plan to gather the editor geometry into one EditorLayout header and the name tables into a ParameterNames header. The face layout then becomes a thin view over both. Its width stays the editor's, its height stays the editor's plus one, and knobBounds becomes a using-declaration. knobCaption(i) returns ParameterLabel[i], because knob i drives parameter i. The pills and Freeze pull their labels from indices 12 to 16. I considered keeping a captions array built from ParameterLabel, but a function indexed directly avoids yet another fixed-size copy. The logo area, preset-name area and readout area go away from this header, since the editor now reads those from EditorLayout. Anything in the background renderer that still refers to them needs a look. The caption loop switches to knobCaption(i).

The fragile parts are the index mapping and the one-row height offset. A test should check that each pill and Freeze caption matches the label of the parameter its editor control is attached to: Stages 12, Shimmer 13, Stereo 14, Saturate 15, Freeze 16. It should check that knob captions 0 to 11 equal ParameterLabel in order, and that FaceLayout::height equals the editor height plus one. Rendering the face before and after should produce identical pixels.